The Analyse menu offers only "Lösbarkeit" and "Lösungswege". A player who is stuck can see whether the task is solvable or see whole solution paths, and nothing in between. Two new entries are wanted, after a separator. "Tipp" names the single next switch to press from the lamps as they are now. "Rechenweg" opens a panel that shows the calculation step by step and marks the switches of the solution in the room. Both should count as asking for help. The window tests must cover the new menu entries and the panel's behaviour.

The window test checks the menu bar against a table. Each menu is listed by object name and caption, then each of its actions. For cmdAnalyse that table holds only cmdStatus and cmdWege. The analysis code is adding a separator and then cmdTipp and cmdRechenweg, so this entry has to grow. A separator action has no object name and no text, so I write it as two empty strings in the table. That way the existing loop probably compares it without any special case, though I should check how that loop reads the entries. I also want a direct check of the structure: five actions, a separator at index 2, and the two new actions at 3 and 4, found by name.

The panel needs its own test. Layout places lblRechenweg on the same box as lblWege, and stackPanels raises it among the other panels. So I check that its geometry equals lblWege's once it is shown, which protects that stacking. The inner controls must belong to the group box. txtRechenweg must be read-only and use a fixed-pitch font, because the matrix rows only line up in columns that way. The three buttons must carry the captions "nächster Schritt", "alle Schritte" and "ausblenden". The panel starts hidden.

Next comes the interaction. Triggering cmdRechenweg shows the panel and hides lblErklärung(0), and the text starts at "Schritt 0" on a line of its own. After clicking "alle Schritte" no step is left, so cmdSchritt must be disabled, and the text must hold the line "Lösung: S0 S2". That result depends on the task the fixture sets up, which probably has that solution. The view now carries a marked flag per switch, shown as a bold caption. So switches 0 and 2 must be bold and switch 1 must not. Clicking "ausblenden" hides the panel and must clear the bold again. I am choosing font weight over colour because SwitchView already carries a font size, and a bold caption is easy to assert.

The tip is shown in a modal message box, so I use the existing ModalWatcher. I expect exactly one box, titled "Tipp", with the text "Drücken Sie S0." and a single button. Finally, txtStatistik(3) should read " 2" after both requests. The game now notes every help request the same way it notes asked-for solutions. I infer that this field counts those requests, and that is worth confirming against the statistics code before relying on it.

Other parts change as well and are outside this test file. These include the layout rows and the expected control count, the menu builder's handling of a null entry as a separator, the new view fields, the game's teaching methods, and a new BuildRechenweg source file. I need the headers for QGroupBox, QPlainTextEdit and QFontInfo here. The bold check is a small lambda over the cmdSchalter array so the assertions stay readable.